The traffic store takes its scratch folder from the environment's cache location, and the temporary folder is the only other choice. When root runs the program with sudo -E or su -m, that location is in another user's home, which the store refuses. The traffic log then falls back to the temporary folder, which may live in memory. The running user's own cache folder should be tried before the temporary folder.

Right now ScratchFolders returns at most two folders. The first is QStandardPaths' GenericCacheLocation plus "/telvane". The second is QDir::tempPath(). The cache path is built from environment variables, so when root keeps the invoking user's environment it points into that user's home. The store probably rejects a folder another user controls, and then only the temporary folder is left. That one can be tmpfs, which is exactly what the ordering comment is meant to avoid. Checking ownership or dropping the environment path here is not my job. The store already makes that decision, so I just need to offer a better next candidate.

I'll look up the effective user's home with getpwuid_r on geteuid(), using a 4096-byte buffer. I'll only use it if the call succeeds, the entry is non-null, and pw_dir is an absolute path. From that I build the path home plus "/.cache/telvane" and put it between the environment cache and the temp folder. If it equals the first folder, I skip it. Since that compare is an exact string match, an environment cache that differs only by a trailing slash, or one that is empty, still gets the own-home entry. Adding `<pwd.h>` covers the passwd types. `<array>` probably needs a look. A test should check that with a foreign cache path the own-home folder comes second and the temp folder last, and that there is no duplicate when the two match.